The clock always stays visible over full-screen programs. It also always catches the mouse, and it has no notification-area icon. Users want three switches for these, each kept between runs like the other options: hide while a full-screen program is in front, let the mouse pass through the clock, and show a tray icon.

The settings table kKeys maps each stored name to a Settings member and its kind. kSaveOrder lists table indices in the order SaveSettings writes them, and it currently runs to 17. Three new Boolean members now exist on Settings, with their stored names and defaults, so they need table entries. I'll append HideFullScreen, ClickThrough and TrayIcon as Boolean keys after Scale. Putting them at the end keeps existing indices stable, so kSaveOrder only gains 18, 19 and 20 at its tail and every other key keeps its place in the written file. I could interleave them elsewhere, but that would shift indices and reorder output for no gain.

Tests should pin down the full written and read key order with the three names right after Scale and before WeatherHost. They should also check defaults: HideFullScreen writes "1", ClickThrough and TrayIcon write "0". Since three keys now follow Lunar/PosLeft/PosTop when saving, the slice offsets in the position test move by three. A load from an empty store must also reset all three to their defaults.